Generation runs always read the description folder, and whatever generators look at in the output folder, from disk. A front end that holds the files in memory cannot drive a run. Runs should read through a file source the caller chooses, and use the disk when none is given.

Right now the run inputs carry paths, names and an optional `codegen::Regeneration` recorder, but nothing about where files come from. `descriptions::Generate` hard-wires `dsl::DiskFiles()`. `GenerateFromTable` builds `Run run(drume_dir)` and hands `run.files()` to the factory of the one command it finds. So a front end with in-memory files has no way in. The fix I want follows the `regen` pattern: a nullable `const dsl::FileReader* files` on `Inputs`, plus a trailing defaulted parameter on `GenerateFromTable` and `descriptions::Generate`. With null meaning disk, every existing caller keeps working unchanged. The reader is borrowed, not owned, so the comment has to say it must outlive the run. `Run` has to take the reader too, which probably means a constructor change in the run code.

Each family's lambda must forward `in.files`. The description family does not yet, and the other families still need a look. A test should build a `MemoryReader` holding the shop folder under a path that does not exist on disk. It should then check that the document matches a disk run, and that the recorded `inputs` id is equal to the disk run's and not the id of empty content.